The station scene always merges its meshes by vertex shader when it is set up, and this happens both for the whole model and for the sky box. Because of that, there is no way to see what the merging actually saves. I want to be able to set up the same scene with the merging left out, so the shader properties stay on each mesh and get bound once per mesh. Existing callers should keep today's grouped behaviour without any change.

Right now SetupScene applies the station shading and marks the ship, sky box, glass, fan and camera nodes to skip grouping. It then calls GroupByVertexShader(0) on the root unconditionally. SetupSkyBox attaches the sky box shader and the colored property to the vertex-paint faces, and it also unconditionally calls GroupByVertexShader(0) on the sky node. That means a measurement run has to work against the grouped tree, and there is no ungrouped baseline to compare against.

The simplest route is a boolean on SetupScene that defaults to true in the header, so every existing call site compiles and behaves as it does today. SetupSkyBox is private, so it takes the flag without a default, and it only gets it passed down from SetupScene. I'd rather not add a separate setup path or strip the grouping out afterwards. Both would duplicate the shading and sky box work, and grouping is much harder to undo than to skip.

Only the two GroupByVertexShader calls depend on the flag. The SkipGrouping flags, SetupGlass, the door lookups and the rest stay the same. That way the only difference between the two modes is the grouping, which is exactly what the comparison needs.

A test should check two things. With the default, the tree looks as it does now. With false, each mesh keeps its own shader property, including the sky box faces.